Every report is supposed to carry the name of the screen the user is on. Today that name is pushed into the report manager by hand. Each place that builds one has to seed it and keep it current with its own connection to the navigator. The app's main function does this, and so does the other app runner. Any setup that forgets, such as a test rig or preview, sends reports labelled with a stale or default screen. The report manager should take its screen name straight from the run's navigator, so that every setup stays right without extra wiring.

Right now main builds the navigator after the report manager. Then, inside the block that also installs the report hook, it calls setCurrentScreen with navigator.screenName() and connects screenNameChanged to a lambda that pushes the name again. The other runner repeats the same three lines. The manager keeps its own m_currentScreen copy, starting at kInitialScreen, and QML can even write to it. The name therefore lives in two places, and nothing guarantees they agree.

I'd rather have the manager follow the navigator than keep pushing strings into it. I'll give it a followNavigator(core::Navigator*) that stores a QPointer. currentScreen() then reads the navigator's screenName(), or kInitialScreen ("Today") when there is no navigator or it has been destroyed. The manager forwards screenNameChanged to currentScreenChanged, which removes the WRITE on the property. I'll compare the name before and after swapping navigators and emit only if it changed. Attaching a fresh navigator that also says "Today" should then be silent. Switching navigators disconnects the old one.

In main, the navigator has to be constructed before the reports so that followNavigator can be called right after make_unique. That only happens when ownsData is true. The report-hook block shrinks to a single statement. The other runner and the device rig need the same call. A test should pin down several things: "Today" before any navigator, no signal when attaching one that also says "Today", and names like "Lock" and "Settings" following the navigator. It should also check that a repeated setTab gives no extra notification, and that the name falls back to "Today" once the navigator is gone.